For some cells, such as a large cell slightly off at coarse angular tolerance, the indexing search in GENUB keeps trying pairs for minutes. It produces only tied, unconfirmed trials that fit every reflection equally well. When enough reflections cannot decide between the best trial and its rival, the search should stop after that pair and report the choice as ambiguous.

Today the pair loop in GENUB breaks only when search.settled() is true, meaning the reflections confirm the best trial's indices. When two indexings fit every reflection equally closely and neither is confirmed, nothing ends the loop. Every later pair gives more of the same, because the windows hold a lattice point near nearly every direction. I want a second exit, checked between pairs and not inside one: the search is settled, or there are enough reflections and the best trial is ambiguous with its rival. With ten reflections the true indices can turn up late, so the threshold has to sit above that. The pair_search gets a done_after_pair() that uses UNDECIDED_LEAST, and the search_from_scratch reference gets the same test so the two orders stay in step.

Because ambiguity now ends the search, a confirmed trial must not lose a tie to an unconfirmed one. So confirmation becomes part of trial_fit, and fits_better ranks it right after the match count. The filters in look and weigh must also let a confirmed trial through at equal matches. The check for confirmation runs only when a trial indexes every reflection and there are at least CONFIRMING_LEAST of them. Tests should pin down three things: a search with at least UNDECIDED_LEAST reflections and an ambiguous best stops after the current pair, a search with fewer reflections goes on, and the scratch and fast searches still pick the same best trial.